When a scenario writes a scripted page step ("page ADDRESS post …", "call", "expect", a body, and so on) and that step never runs, the scenario still passes without a word. The page may never have opened, it may have closed early, or a later "forget" may have dropped the step. A scenario that believes it checked something can then pass with nothing checked. Each page step should be held to having run, and a failure should name the scenario line that wrote it and say why it never ran. Errors from pages should also point at the line of the step that failed.

Right now the page engine interface takes a page line as a raw vector of words through PageLine and returns a plain string from RunPending. In the WebKit-backed engine, PageLine parses the words by hand. "close" with exactly three words adds a close pattern, "forget" removes it, a line that is too short returns the usage text, and anything else is joined back together and recorded as not played by the real page engine. No line number comes with a line, so nothing can say which scenario line a problem belongs to, and nothing keeps track of whether a written step ever ran.

I am moving parsing up front into a shared PageLine struct. It carries a verb (Step, Body, Forget, MayNotOpen), the pattern, a PageStep that holds the kind and the line number, and the original words. RunPending returns a LineProblem, and a new virtual, LinesNeverRun, reports the first step that never ran. ScriptedPages overrides it to track what was written, what ran, and what was dropped. For WebKitPages the base default that reports nothing is the right answer, because real pages act on their own and no line waits there to be played. I note that in TakeLine.

In TakeLine, Forget erases the pattern, MayNotOpen is accepted and ignored, and a Close step adds the pattern. Other steps and Body still fall through to the recorded "not played" message built from line.words. The usage check goes away, since parsing now happens before this point. The PageScript include is probably no longer needed here. Tests should cover three things: close and forget still affect the closing of real windows, other steps are still recorded, and a WebKit scenario never fails for unrun lines.